orbctl exits with status 1 for every failure. A script cannot tell a typo in its own command line from a unit or link that failed. Bad usage or bad input, caught before anything is sent, should get its own exit status, and the help text should describe it.

Right now ParseOptions, Number, ParseSize, the value lambda, and the screenshot argument parser all throw plain TextError. main catches them all the same way, so Fail returns 1 whether the cause was "--size: expected WIDTHxHEIGHT" or a viewer failure. To tell them apart I'm adding a UsageError that derives from TextError, with the TextError constructors inherited. Existing catch (const TextError&) sites keep working, and main can catch the narrower type first and map it to status 2. That seems cleaner than giving TextError an error-kind field or checking message prefixes.

I'm also putting named constants for 0, 1 and 2 in this header. The parsers and main both include it, so Fail and a new Usage helper can return them instead of bare numbers. The no-command and unknown-command cases in main also count as usage errors. The help text's exit-status paragraph needs updating to match.

Tests should cover each parser error (an out-of-range number, a missing value, an unknown option, a missing screenshot file, an extra screenshot file) and check that each throws UsageError and exits with 2. A link or unit failure should still exit with 1.